The script layout pass can lose text. When it cannot get memory for its level tracking, the whole run produces no output, and the input silently disappears. Also, if a range ends partway through a multi-byte code, the copy writes the whole code anyway and reads past the end of the range. Output should stay intact in both cases: fall back to the original text on allocation failure, and never emit a partial or overrun code. The comment explaining why the rise constant is single precision should also give the real reason.

Today scripts_run pushes the whole-text level first. If push_level fails, it returns without writing anything, so the caller gets an empty result. Since the run cannot lay out scripts without the stack, the sensible fallback is to copy the input through as it was, calling put_units over 0..len. That is also where the second problem shows up. put_units assumes [from, to) holds only whole units. It takes unit_size of the lead byte (3 for 2, 6 for 5, else 1) and puts k bytes even when fewer than k remain before to. A truncated trailing code then reads past the range, and past the buffer when to is len. I would rather guard inside put_units, stopping when k exceeds to - from, than trust every caller to pass aligned bounds. The comment already claims whole units, and dropping a cut-off code is better than overrunning. Other callers of put_units still need a look to confirm that dropping a tail is acceptable for them.

I am also correcting the comment on script_rise. The float is deliberate because offsets are truncated from products like 0.3f * 256 = 76.800003, and a double 0.3 could come out one lower. Tests should cover two things. One is a failed first push, with allocation injected to fail, where the output must equal the input. The other is an input ending in a lone 2 or 5 lead byte, where the output must omit that code and not read beyond len.